Nothing tests what happens when the render thread draws frames while the window's own thread resizes the device and refreshes its palette. Both threads are meant to run under the one world lock, but no test exercises that interleaving. A concurrent test is needed so the sanitizers can flag races in the shared state, and it should confirm the device still presents correctly afterwards.

The window device tests are all single-threaded today. They cover RefreshBuffers, BeginFrame, EndFrame and Present, plus cases such as antialiasing resets. In the application, though, the render thread runs frames while the window thread calls SetSize and RefreshPalette, and both are expected to hold the world lock. I want a test that reproduces that pattern so ThreadSanitizer or a similar tool can see any state the device shares between these paths. I use a std::recursive_mutex to stand in for the world lock, because the real lock is probably re-entrant. The render thread runs 60 frames and then sets an atomic stop flag. Meanwhile the main thread alternates the width between 96 and 80 under the lock and refreshes the palette each time.

BeginFrame can fail when a resize lands between frames, so EndFrame and Present should only run when it succeeds. After join, the test sets the size back to 96 by 64 and fills with 2. It then asserts that Present works and that the expected value is shown at the known count of 32. That pins down that alternating resizes leave the device in a consistent, drawable state. The test needs the atomic, mutex and thread headers.